The login window is tied tightly to the main menu window. It holds the whole main window, reaches through it for the app context and the folders, and drives the menu's setup itself after a successful login: it stores the taken locks, runs the setup steps, handles a failure and shows the window. Cancel closes the main window directly. This makes the login window hard to build or test without a full main window. What is wanted is a login window that only reports the result, meaning a successful login with what it took, or a cancel, and leaves the reaction to whoever created it. Behaviour for the user must stay exactly the same.

Right now Tsentakuw takes a Tmain reference and stores it as m_main. Everything it needs comes from that reference: dialogs and clock through m_main.context(), folder paths through m_main.folders(). On a good login, BitBtn1Click calls m_main.setTaken(taken), then accept(). After that it runs afterpass, mbshow and wakeup inside a try block. On an Error it shows the error and closes the main window, and on success it shows it. BitBtn2Click finishes the dialog as rejected and calls m_main.close(). The login window therefore holds the menu's startup sequence and its failure policy. That logic belongs to the menu, not to the password dialog.

My plan is for the dialog to take only what it actually uses. That is an AppContext reference for dialogs and clock, and a Folders held by value, since it only reads data and program paths. It also gets two callbacks: one that receives the SessionHold on a successful login and one for cancel. I hold Folders by value rather than by reference so the dialog does not depend on the lifetime of whatever owns the folders. The cost is a small copy. I considered handing the dialog a narrow interface in place of Tmain. Plain std::function callbacks are lighter, and the creator can fill them with lambdas. In Startup::prepare those lambdas capture the Tmain pointer and call a new Tmain::begin and Tmain::close.

The removed sequence has to go somewhere, so I am moving it into Tmain::begin. It stores m_taken, runs afterpass, mbshow and wakeup, and on Error reports the message through m_context.dialogs and closes. Otherwise it shows the window. This keeps the existing comment about not leaving a windowless program holding locks. setTaken disappears, because begin is now the only place that stores the hold. Its header comment and the comment on afterpass need updating so they name begin instead of the login window. The class comment on Tsentakuw should say that a login hands off to loggedIn and that cancel calls cancelled.

Ordering matters and must stay as it is. accept() still runs before the callback, so the dialog is closed before the menu opens, as before. Cancel still calls done(QDialog::Rejected) before the cancel action runs. reject() still goes through runGuarded to BitBtn2Click, so an escape or window close behaves like the cancel button. Both callbacks are checked for emptiness before they are called. That way a test or other caller can pass nothing and the dialog still works, for example when the creator only cares about the dialog's own state. The constructor's session work is unchanged apart from reading m_folders and m_context: releasing a left session, checking leftSession, and session::begin on the program folder. The begun() check in Startup still controls the early closeDown.

The header needs clientstart.h for Folders, probably, and <functional>. It also needs forward declarations of AppContext and SessionHold in place of Tmain. The source includes appcontext.h instead of the main menu header. I should check that no other caller constructs Tsentakuw with the old signature, and that nothing else calls setTaken.

A test should build the dialog with a bare AppContext, fake dialogs and clock, and temporary folders, with recording callbacks. A successful login should call loggedIn exactly once with the SessionHold that login produced, after the dialog is accepted. A failed or bad-input login should show the message and call neither callback. Cancel and reject should call cancelled once, with the dialog result Rejected. On the Tmain side, a begin where afterpass throws should report the error and close rather than show.